The benchmark source and several other sources break the formatting rules the project now follows. Some comments are out of alignment. Short functions and calls are wrapped across lines when they would fit on one. Long chained calls wrap differently from one file to the next. Reformat these sources to match the configured style so they read consistently, reformatting the tree stops producing churn, and future reviews show only real changes. Behaviour must not change.

In this benchmark file, the trailing comment after zScale sits two columns short of the comment on terrainExtent beneath it. The one-expression helper channel, which clamps a double to the 0–255 range, is spread over three lines. The frame file name in BM_RenderFrame is built from a chain of .arg calls that starts on a line of its own, under "QString const name =". The other sources have the same kind of drift. Access specifiers sit at column zero, not indented by two. Include order is out of sorted order. Logging calls and constructor declarations are wrapped at a narrower width than the project's limit. Single-line "if … return r;" forms need the body moved onto its own line.

I will run the formatter with the project configuration rather than touch things up by hand, so that every file ends up where the tool would put it. Hand edits would leave differences that the next formatting pass rewrites. Only whitespace and line breaks may change. The clamp conditions, the "%1/frame_%2x%3_q%4%5.png" pattern and the order of its arguments must stay exactly as they are. There is no new behaviour to test. The check is that the build still succeeds, that the benchmark gives the same frames and file names as before, and that a second formatter run produces no further change.